Wildcard queries break on numbers. When a query word uses '%' or '_' inside or after a number, as in "1.%" or "6.1._3", the lexer splits it at the decimal point or group separator, so the wildcard ends up standing alone instead of matching the way 1.5 or 6.1.03 are read as one word in a document. A wildcard should continue a number as well as a word of letters, so that such queries match what is indexed.

Today, when drlaquery runs with wildcard set, it calls make_letter on '%' and '_'. That makes each one stand for itself, puts it in class 0 (the letters' class), and adds kDrlaFlagLetter. So the scanner treats a wildcard as a letter. That is fine for "wor%d", but after a number the state machine sees a letter following a decimal point or group separator. It probably ends the number at that point, leaving "1" and "%" as separate words. Documents keep "1.5" or "6.1.03" together, so the query and the index no longer line up.

The fix is to give the wildcard the digits' class (1) and set both kDrlaFlagLetter and kDrlaFlagDigit. As a digit it keeps the number's states alive, so the separator before it stays inside the word. I'm relying on the word-of-letters path going on as letters mixed with digits, which takes digits too, so "wor%d" should still come out as one word. Setting only the digit flag, or keeping class 0 and only adding the digit flag, would not do this, because the class is what drives the transitions. I'll rename make_letter to make_wildcard and update the header comment, since "turns both into letters" is no longer true. The non-wildcard branch still restores the saved percent and underscore entries, so other texts see them as bind built them.

Tests should pin down that "1.%" and "6.1._3" each lex as a single word, that "wor%d" and a leading "%abc" stay single words, and that a non-wildcard query after a wildcard one gets the original entries for '%' and '_'. I still need to check whether any code keys on class 0 to mean a wildcard.